The monitor's metrics say too little about the CSV file. Today they report only rows synced, write errors, syncs and sync failures. Operators cannot see rows that never reach the disk, rows still held in memory waiting to be written or synced, how many bytes that backlog holds against --queue-limit, or how often the file had to be opened again after a deletion, a rename, SIGHUP or a failed sync. On a full or failing disk the data quietly falls behind or is lost with nothing to alert on. The exposition should account for every row handed to the CSV writer.

Right now RenderMetrics emits four CSV families inline, at the end after the poll start delay histogram. They read loose fields on MonitorStats: csvRows, csvWriteErrors, csvSyncs and csvSyncErrors. The CSV writer is being reworked so that rows can sit in memory while the disk refuses them. They can also be dropped beyond --queue-limit, or be given up when the file fails. Those four counters cannot show any of that. A row that is neither synced nor counted as an error just vanishes from the numbers.

MonitorStats now holds a single CsvCounts, csv, in place of those fields. Its invariant is that synced + waitingRows + lost is the count of rows handed over. So the metrics should expose each term. quenta_monitor_csv_rows_total stays synced rows. The new quenta_monitor_csv_rows_dropped_total counts lost rows. The gauges quenta_monitor_csv_rows_waiting and quenta_monitor_csv_bytes_waiting show the backlog, and quenta_monitor_csv_reopens_total counts reopens. Waiting rows and bytes go up and down, so they are gauges, and the rest are counters. I am keeping the existing family names, so current dashboards and alerts keep working. I am rewording the write errors help text from "Results the CSV file refused" to "Writes the CSV file refused", since the writer now counts writes.

I am moving all the CSV families into one CsvFamilies(Exposition&, const CsvCounts&) helper in the anonymous namespace, next to KeptFamily. I considered adding five more inline pairs to RenderMetrics. But the CSV block is self-contained and takes only the struct. A helper keeps RenderMetrics readable and puts every CSV family in one place, matching the new struct. The output order becomes rows, dropped, rows waiting, bytes waiting, write errors, syncs, sync errors, reopens, still at the end of the exposition.

CsvCounts also has a failed flag. I am not exposing it here. Lost rows and sync errors probably show that state well enough, and a gauge for it can come later. Every sample is a uint64_t cast to double, as before, with no labels. Other places must follow the rename: the header comment listing the families, the status line and summary that read csv.synced and csv.lost, and the metrics callback in RunMonitor. That callback has to copy the writer's counts into stats.csv before rendering. Whatever else still refers to the old fields also needs a look.

A test should render metrics from a CsvCounts with a distinct value in every field. It should check that each of the eight families appears once with the right TYPE line, counter or gauge. It should check that each sample carries its own field, which catches swapped fields such as waitingRows against waitingBytes. It should also check the names the header documents.